Writing a single-item file quotes its one text item. If the text holds a double quote, the item ends early and the file is corrupted, yet the write goes ahead silently. The write should refuse such text and report which character it cannot hold.

Today WriteSingleItemFile hands the text straight to FormatSingleItemFile and then to WriteFileBytes, with no check at all. FormatSingleItemFile wraps the text in quotes, so a double quote inside it closes the item early and leaves a file that probably won't read back as written. Other writers and entry boxes are moving to a shared table of what each record field can hold: the NPC rules, the character name check, the prompt answer and the event text checks. I'll use that table here too, with RecordField::TextItem, instead of a local find for '"'. That way this file's rule lives in one place with the rest and can't drift from it.

On refusal, I fill *error with UnfitFieldError for the first unfit character, but only when error is non-null, matching how WriteFileBytes reports. I return false before touching the file, so an existing file stays as it was. Tests should check three things. Text with a quote fails and names the quote. Plain text still writes and reads back unchanged. A null error pointer doesn't crash.